Today an HTTP request carries TLS as two loose booleans: one allows https and one says whether to verify the server certificate. The verify flag means nothing when https is not allowed, and callers such as the coming HTTP and HTTPS monitor items have to keep the two in step by hand. The TLS settings should belong to the request as one optional part. A plain HTTP check has none, so https URLs and https redirects are still refused with the same message. An HTTPS check attaches TLS and chooses whether the peer is verified.

Right now THttpRequest has AllowTls and VerifyTls, both defaulting to true. HttpRequest refuses an https URL when AllowTls is false. Configure limits the protocol list to "http" in that case, and it always calls SetTls, which sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST from VerifyTls. It also picks up the CA file from SSL_CERT_FILE. So the verification setting is applied even to a transfer that can never use TLS, and nothing in the type ties the two flags together.

I'll turn TLS into a value, an optional THttpTls called TlsTransport that holds VerifyPeer. Its presence replaces AllowTls and its field replaces VerifyTls. It defaults to an engaged THttpTls{}, so a default request still allows https and verifies, as before. I considered keeping two booleans, or an enum with three states. Neither lets the HTTPS item build its TLS part and attach it, or the HTTP item simply reset it, and the comment on the struct can say in one place what having or lacking TLS means.

In this file the changes are small. The protocol choice and the https refusal in HttpRequest test whether TlsTransport is engaged. The refusal message stays word for word, since a test pins it. SetTls now takes the THttpTls and is called only when TLS is attached. That means the SSL_CERT_FILE lookup and any other CA setup no longer run for a plain HTTP request, and I think that's right because no TLS can happen then. VERIFYHOST still goes to 2 or 0 together with VERIFYPEER.

The existing tests need to switch to the new field. The self-signed and wrong-name cases should set TlsTransport->VerifyPeer to false. The refusal test should reset TlsTransport and still get the exact message. The header needs <optional>. The HTTP item resets TlsTransport in PrepareClient. The HTTPS item attaches a THttpTls with VerifyPeer set from IgnoreCertErrors and detaches it on release.